Several lines in the mould part code run past the project's line-length limit, mostly the size checks that refuse a part, and some size tables are aligned unevenly. Bring these places back within the limit and tidy the alignment without changing behaviour, so the code stays readable and consistent with the formatter.

In TPin::dr3D the early-return condition puts the null check on M2.Ptr, the call to mould::RefuseSizes and the Positive test with its message all on one line. In CapScrewFault the Positive check and its "размеры должны быть положительными" return also share a single long line. Both run well past the column limit the rest of the project keeps to. The same pattern appears in other fault functions and in the SizesOf tables, so this is one formatting pass across several files rather than a local fix.

The wrapping is purely layout. I split the condition at the || and after the first argument of RefuseSizes. The return goes on its own line under the if. I leave the short one-line checks that already fit, such as the head-width and head-length tests, as they are. I don't reword the messages or reorder any conditions, because that would change which fault text a user sees. No test should change: the builds and the refusal messages must stay identical, so the existing behaviour checks are what should still pass.